The public CDC header exposes Qt: it has a constructor taking a QPainter and a QFont, and it declares its private state inline. Code that only uses device contexts should not see toolkit types. Keep painter-backed contexts working for tests, benchmarks and image painting, but take Qt out of CDC's public interface.

Today CDC forward-declares QPainter and QFont and offers a public CDC(QPainter&, const QFont&). It keeps a Kind enum, the painter pointers, the stock font and bitmap, the settings and the saved stack all as header members. So every includer depends on toolkit types, and any change to the internals recompiles everything. I am moving all of that state behind a private Impl. Drawing through a painter will be reachable only through a protected AttachPainter(PaintTarget) that an internal PainterDC subclass calls. Owned and borrowed painters then share one path, and the header no longer needs vector.

This test file, the other PaintSkinBitmap test, the benchmarks and the image helper built CDC from a painter and a font. They now have to build PainterDC with the same arguments and include its header. Inside Impl, ownedPainter has to be declared after the stock objects so it is destroyed before them. The existing assertions on row colours and on LeavesNothingAllocated should still pass unchanged, which shows that drawing and object counting are unaffected.